Bill and batch amounts are guarded by triggers. Every write to a bill therefore keeps a statement journal, and the guard only holds where those triggers exist. Amounts should be accepted as numbers or refused by the shipped tables themselves, no matter who writes them. A refused amount must roll back its whole transaction cleanly. Databases made by earlier builds, which use encrypted pages of 1,024 bytes and the old amount triggers, must still open. On start-up they should be brought to the shipped tables with every row and every used key kept. A second start should find nothing to do.

Today the shipped database checks amounts through triggers. The Importe and Contravalor columns of [Documentos()] and Importe_total and Contravalor_total of [Remesas()] are each checked on insert and update. Because a trigger can raise midway, SQLite keeps a statement journal for every write of a bill, and that cost is paid on the commonest writes the program makes. I want the rule to live in the table definitions, so it applies to any writer without trigger machinery. Files already in the field then need migrating, and that is the risky part.

The schema work belongs in the shipped schema and in the upgrade step that start-up runs. I expect that step is `_multiuser::ActualizaEsquema`, but I still need to confirm where start-up calls it. The upgrade has to recognise the earlier tables, rebuild them to the shipped definitions, copy the rows across, and drop the amount triggers. The triggers on [Plantillas( Datos )] are not amount guards and must stay. Any rebuild must carry sqlite_sequence over, so a deleted key is never handed out again. The upgrade must also be idempotent, because every start calls it.

There is a second difference in old files: they are encrypted with 1,024-byte pages, while the current build uses VASQ_PAGE_SIZE. Opening has to cope with both sizes. Other raw-engine helpers that key a connection themselves also need the current cipher_page_size set explicitly. The FreshEngine fixture is one of them.

For the test of the new rule, the edge cases are what SQLite's numeric conversion does with text. '1.01', '205419', '1.0e3', '-0.5', '+3' and NULL must pass. So must ' 12' and '12 ', since surrounding spaces still convert. '', ' ', 'abc', '1,01', '1.234,56', '1.2.3' and a blob must be refused. I want each value tried in both amount columns of a bill on insert. It should also go through all four amount updates, with and without OR FAIL. With a valid value, the bill updates touch three rows: the two inserted with the value plus one more. With an invalid value, the two inserts fail, only the extra bill exists, and every update must return -1. After each case a rollback must leave both tables empty, which shows the whole transaction is undone and nothing partial survives.

For the migration test, I build the reference copy from the shipped schema plus a data file with the earlier table definitions. I recover it under the password and rewrite it with sqlcipher_export into 1,024-byte pages. Opening must then succeed. I write a batch and three bills, two with text amounts, then delete the third. Before running the upgrade I record the full dump and the schema objects. Afterwards I check five things. The dump must be identical. The schema must equal the old list minus triggers, except those on [Plantillas( Datos )]. An amount with a decimal comma must now be refused, while '1.50' must be accepted. The new bill's key must be 4, not 3. A second call must return true with nothing to do.

I considered keeping the triggers and only tuning the journal. That still leaves the check dependent on extra objects, and the statement journal is inherent to triggers that can abort. Enforcing the rule in the column definitions removes both problems. The migration is then a one-time cost, paid at start-up rather than on every write.